The UTF-8 encoder for a single code point is written out three times in the codebase. The string conversion unit has its own copy, the property reader has another, and the text-to-binary parser has a third under a different name and parameter type. The copies are identical today, but any fix to one would have to be repeated by hand in the others. There should be one shared encoder, available to every module that builds UTF-8 strings, with the same output as today for every code point.

Right now `AppendUtf8` sits in the anonymous namespace of the string conversion file, so no other translation unit can use it. The property reader defines a private copy of its own. The text parser defines `AppendCodePoint`, which takes a `std::uint32_t` and has the same body. All three branch on the same limits, 0x80, 0x800 and 0x10000, and emit one to four bytes. None of them checks for surrogates or for values above the Unicode range. In the parser, the caller rejects 0xD800–0xDFFF before encoding, and I keep that check there.

The string module already owns the UTF-8/1251 helpers, and its header already declares `Utf8ToCp1251` and friends. So the natural step is to move `AppendUtf8` out of the anonymous namespace, keep its body unchanged, and declare it in that header next to the other text helpers. I keep the `char32_t` signature because it matches how `NextCodePoint` hands back code points. The parser's single call then casts its `uint32_t` to `char32_t`. That cast is lossless, since `char32_t` can hold every `std::uint32_t` value. I'd rather not add range validation inside the shared function. That would change behaviour for callers that today pass anything through, and it is a separate decision.

Both other files then drop their local copies. They need to include the header, and I still need to check whether they already do. Inside `MapCase` and the conversion functions, existing calls now resolve to the namespace-level function, with no change in behaviour. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the shared function. It should also run a parser escape near those boundaries to confirm the bytes are the same as before.